When several callers create a TCP link to the same address and port while another caller is starting that link and destroys it as soon as its own create returns, some of the waiting callers can get no link at all. A start that succeeded should hand a running link to everyone who was waiting on it, even if its first creator lets go of it at once. We need that guaranteed and covered by a test.

Creates to the same address and port share one link. A creator that arrives while another is starting that link waits for the start to finish and then takes its own use of the result. That works as long as the starting creator keeps its use. The case I'm not sure the registry handles is when the starter gets a running link, calls aLink_Destroy at once, and drops the last use before the waiters have taken theirs. If the waiters' hold is only picked up after the start's outcome is published, they can find the link already being torn down and come back with 0, even though the start succeeded. The fix probably belongs in the registry: waiters should count as users from the moment they join a pending start, so a destroy by the first creator cannot free the link under them. Making the waiters retry the create on failure would only hide the race.

The test should pin down this exact sequence. A first thread signals that it has begun, creates the link and destroys it right away. Eight other threads spin until that signal, then create and record their ID and status. Every waiter should end up with a non-zero ID whose status is LINK_RUNNING. Because the interleaving varies from run to run, I'll repeat it for 60 rounds on its own address, 127.0.0.6. I'll count failed creates across all rounds and report them against the 60 × 8 total, which makes a rare loss visible instead of hiding it in one round.